The recording-file test that checks a named pipe without a writer is refused, and not waited on, builds its own watchdog: a thread, a promise with a five-second wait, and a fallback that opens the pipe for writing so a hung reader can be released. The session-file tests now need the same check for a pipe named like a session. Copying that harness into each test is error-prone. What is wanted is one shared way for tests to say "read this writerless pipe and tell me whether it returned," so both file kinds are covered the same way.

Today the pipe case in the recording-file test starts a std::thread that calls ReadRecordingFile on the fifo and hands the result through a std::promise. It waits on the future for up to five seconds. If the wait times out, it opens the pipe O_WRONLY | O_NONBLOCK and closes it so the blocked reader can get free. Then it joins the thread and asserts that the call returned. That is roughly fifteen lines of plumbing around a two-line expectation: the result is CannotOpen with systemError 0. It is also why this file includes chrono, future, thread and fcntl.h.

The session-file tests now want the same check, so I'm moving the harness into a shared test helper in PipeReader.h, testing::ReadPipeWithoutWriter. It takes the pipe path and a callable that reads a path. It returns an optional result: empty when the reader did not come back in time, after it has released the reader the same way as before. Making it generic over the callable lets each file keep its own result type, RecordingFileResult here and SessionReadResult there. I'm not writing a second copy in the session test, because any later fix to the release logic would then need making twice.

With the helper in place, this test shrinks to building the fifo, calling the helper with a lambda around ReadRecordingFile, asserting the optional is set with the same "waited for a writer" message, and checking error and systemError through it. The includes for chrono, future, thread and fcntl.h go, and optional and PipeReader.h come in. The expectations stay exactly as they were, so the test still pins down both that the reader does not block and how it reports the pipe.